On a HiDPI screen the filmstrip looks soft. Thumbnails come from the camera's embedded preview, which is often only 160 pixels wide. That is fine for a 1x cell but visibly blurry once it is stretched to fill a 2x cell. Cells should instead get a picture sharp enough for the screen they are painted on, and this should keep working when the window moves to a screen with a different pixel ratio. The strip must still fill instantly. The small picture should show at once and then be replaced by a sharper one made in the background, without slowing the first fill after scrolling.

Right now ThumbnailLoader::request does nothing once image(url) returns a non-null picture. The delegate also only asks when the image is null. So whatever the first load produced stays for good: a crop of renderer->thumbnail(url), filled to whatever cell_ was at the time. When the camera's embedded thumbnail is 160 by 120, cut to 160 by 107 without its bars, a 216 by 144 device-pixel cell has to enlarge it, and nothing ever asks for better. The delegate doesn't even tell the loader the device ratio on each paint.

I'll add ImageRenderer::decodedThumbnail. It reads the photo itself at 240 pixels, ignores the embedded preview, and puts the result in the thumbnail cache in place of the old entry. That keeps image()'s cacheKey check consistent. Each prepared picture will record the cell it was made for and whether it is final, meaning big enough or already decoded. The new check is a tooSmall helper with a few percent of tolerance. Request then splits into three cases. If nothing valid exists, or the cell changed, it queues a normal load. If the picture is valid but not final, it queues a sharpen job. If it is final, it returns. I'm not making every load decode the full photo because that would slow the first fill badly. Embedded thumbnails are cheap and good enough to show first.

Sharpen jobs run one at a time, only after the load queue is empty, newest first. Their backlog is capped, and the oldest entries are dropped from inFlight_ so they can be asked for again later. The delegate sets the cell size from painter->device()->devicePixelRatioF() on every paint and always calls request. That is cheap because request returns early when the picture is final. pending() has to count the sharpen queue too. If the cached thumbnail has changed or gone since the last load, valid() notices the stale cache key and forces a fresh load.

The test should cover the whole sequence. At 1x the 160 by 107 cached thumbnail suffices, and a second request leaves nothing pending. At 2x the old picture shows until the reload. The reload is built from the same 160-pixel source. One more request then decodes to 240 by 160, the mean colour survives, and a final request starts no load.